The apply benchmark still times a separate write step that reads the old copy a second time and checks every block again before writing it. The launcher no longer works that way: the scan now writes the blocks it finds as it goes, so the old copy is read and hashed only once. The benchmark should time the scan on its own and then the combined scan-and-write the launcher really does, so its numbers reflect real updates.

Right now apply runs BlockMatcher over the old copy to fill the DeltaPlan, times that as the scan, and then calls the static DeltaWriter::write with the old path, the partial path, the map and the plan, timing it as write_time. That call is going away. DeltaWriter becomes an object you open on the partial file with the new file's size, put bytes into, and finish, and BlockMatcher::match takes the writer so blocks go to the partial file as they are found. I keep the scan-only pass so scan_speed still means the same thing, and add a second pass that opens a DeltaWriter on partialPath with newFile.size() and passes it to match. I use a second matcher, writingMatcher, built from the same map rather than reusing the first, because I don't want leftover state from the first run to change the result. The second pass fills the same plan again.

The written result becomes a BlockMatcher result. If open fails, I skip the match and turn the open error into BlockMatcher::Error::CannotWrite through as(). The printed line becomes scan_and_write_time and says the partial file is synced. That claim only holds if match calls finish on the writer, which still needs a look. A test should check that the partial file ends up at the new file's size, that the reused ranges hold the new file's bytes, and that a failed open is reported as CannotWrite.